Several screens still write their own SQL against AcademicYearSetup: looking up the current year's end date, listing every year, and counting the stored years. Saving an academic year also runs its own queries against ApplicationDate when it seeds working days. The same statements are copied in several places, so a change to either table means hunting through screens and can easily drift. Reads of the year table should live with the academic-year store, and working-day reads and writes with the calendar store. Screens should call these, and saving a year must behave exactly as it does now.

Today `insertYear` saves the AcademicYearSetup row and then works directly on ApplicationDate with three private statements. `kCountDays` counts dates between the year's from and to dates. If that count is zero, `kInsertDay` stores `entry.fromDate` (through `common::StoredDate`) with the user code. For an active year, `kLastDay` takes the `MAX(ApplicationDate)` in that span, and `DayOf` turns it into `outcome->firstWorkingDay`. The count and last-day statements bind a span built by `spanOf`. Meanwhile the class subject-teacher copy screen and the rank-grade copy screen each write out the `SELECT ToDate ... WHERE AcademicYearCode = :year` lookup and the four-column listing of every year. The school setup screen keeps its own `COUNT(*)` over AcademicYearSetup.

Nothing is broken. The problem is ownership. ApplicationDate belongs to the calendar, and the year table's reads belong to this store, yet the SQL for both is spread around. I'll have `insertYear` call the calendar store's working-day count, insert and last-day reads. The calendar header gets included here. The last-day reader is qualified `common::`, so I need to check where it is actually declared. I'll keep the control flow exactly as it is: fail on a query error or a missing first row, return ok early when any day already exists, stop after the insert unless the year is active. I also considered keeping the day statements here and exporting them, but that puts ApplicationDate knowledge in the wrong store, and the calendar code probably needs these same reads.

In the other direction, this store will export three readers. One is the year-end query keyed by academic year code. One is the unfiltered listing of code, YearFrom, YearTo and FromDate, with the same column order the screens index by position today; the subject-teacher copy screen reads column 3 as the from date. The last is a year count that returns an optional and reports failure through a `DbResult` pointer, following `common::countRows`. The query readers hand back the raw `QSqlQuery`, so callers keep checking `lastError()` and `next()` themselves and show their own engine errors, as they do now.

Edge cases all come from keeping behaviour identical. The calendar functions must keep the inclusive BETWEEN bounds over the same from and to dates. They must store the day in the same `StoredDate` form, or the later MAX and `DayOf` would change. They must still return a query whose first row holds the count or the max. `kDeleteDays` stays here for now. Once the day queries are gone, `spanOf` may have no callers left, so that needs a look.

Besides this file, the two copy screens switch their inline year SQL for the new readers, and the school setup screen drops its `kCountYears` for the exported count. Tests should cover four things. First, saving a year into an empty span stores exactly one day, the from date. Second, saving when a day already exists leaves ApplicationDate untouched and still returns ok. Third, saving an active year sets `firstWorkingDay` to the latest date in the span. Fourth, the year-end lookup for an unknown code yields no row, while the count matches the stored years.